When a table creation export fails, callers only get false and never learn why. The engine's exception message is thrown away, and so is the fact that a name wasn't valid UTF-16. Callers need a per-thread reason they can ask for after a failure, through TabsmithLastError. The reason should be empty after a call that succeeds, so it helps with diagnosing failures without changing the boolean results.

Right now createTable converts the database and table names with utf8FromUtf16 and returns false if either conversion fails. It also catches any std::exception from table.CreateTable() and returns false, dropping e.what() on purpose. The boolean contract has to stay, because the suite's programs only check for "no table". So I won't throw or change return types. Instead I'll record the reason in a thread-local slot from lasterror.h: setLastError with e.what() in the catch, and a fixed message for the bad-UTF-16 path. clearLastError goes at the top so a successful call leaves nothing from an earlier failure.

Other failure paths in createTable, such as the makeDirectory branch, probably need the same treatment. I still need to check whether they return false without a reason. The exported TabsmithLastError has to convert the stored text to UTF-16 and keep it alive until the next export call on that thread. It also has to stay visible in the symbol check. Tests should pin down two things: each case where the directory can't be made gives a non-empty reason, and a later successful DatenbankPlusAnlegen leaves it empty.